When another tool stores a number in a column without a type, a text or memo field over that column doesn't read it as text today. The field should read the number as its decimal text, exactly as SQLite renders it. Editing and posting that row should then find the row as stored and write the new text.

In StoreColumn, the SQLITE_INTEGER case only handles field types that take an integer, calling AddInteger. For a Text or Memo field it breaks out to whatever follows the switch, so an integer in a loose column has no proper text reading. Converting the number myself would risk differing from SQLite. Instead I take sqlite3_value_text and sqlite3_value_bytes, so the field shows SQLite's own decimal text. I read sqlite3_value_int64 first, before the text call converts the value. I then keep that number as the stored form through KeepStored. That way a later post compares the column as the file holds it, an integer, and not as the text the field now shows. This is probably the same route the other stored-type mismatches already use.

The edge cases are 0, negatives, and the qint64 minimum and maximum, where the decimal text must match QString::number exactly. A test over those values should pin down three things. The field's value is a QString. It equals the decimal text of the number. Editing it and calling Post does not throw, and the column ends up holding the new text with typeof text.